When a plant's storage thread stops and its last cycle throws, for example because the device table can't be reached while taking out readings, the readings still waiting from earlier cycles are lost with the thread. They should still go back to the device table. A test should pin this down.

At the moment StoreBeforeEnd sets Stopping and calls Do_Stuff directly. If anything inside that last cycle throws, such as the device table's take-out failing, the exception leaves StoreBeforeEnd before the hand-back code after Do_Stuff runs. The meters held as pending from earlier cycles then go with the thread and are never returned to the device table. The fix is to wrap the last Do_Stuff in a try/catch. The catch logs "Error : " followed by e.what() and then continues to the normal hand-back and the stop's log lines. I don't want to guard each step inside Do_Stuff. A single catch at the stop is enough, because after it nothing else runs on that thread. While I'm changing this, I'm also replacing the Stopping flag with an optional StopDrainDeadline, set once in StoreBeforeEnd. With it, every spool in the last cycle shares one kStopDrainBudget, instead of each DrainSpool getting its own.

The new Storage test fills one meter with "waiting" and runs a normal Do_Stuff. It checks that PendingMeters is 1, then makes the device table throw once and calls StoreBeforeEnd. It should then find the error in the log, exactly one reading handed back with Log "waiting", and no pending meters left. The output is broken on purpose, either a dropped MySQL database or a SQLite file full of junk bytes, so the reading stays pending and isn't written.